The update action currently gives up as soon as it starts. It reports that the update was abandoned and never touches the installed application. It should first find the installed copy, either automatically or through a folder the user picks when asked. It should then apply the update there, because right now updating is impossible.

Right now RunUpdate only calls shell::ReportError with kAbandoned and returns -1, because locating and applying did not exist yet. Both now exist. LocateInstallFolder returns 0 when it finds the folder, -1 when it finds nothing (and has reported that already), and -2 when the version gate refuses or the user declines. SelectInstallFolder runs the SETUP dialog. ApplyUpdate writes the payload and returns 0.

I use a fixed buffer of kFolderSize for the folder. The manual route is offered only when the automatic result is -1, since a refusal (-2) should not lead to asking about hand selection. The question uses kAskManualRoute with config::TitleBar(). If SelectInstallFolder also fails, the action reports kAbandoned and returns -1 as before.

kAskManualRoute contains a %s, so I still need to check whether AskYesNo formats it. Tests should cover the -1, -2 and manual-cancel paths, and confirm that ApplyUpdate receives the located folder.